Rendering the viewer's current view into a bitmap of the same size always paints every layer again. It does so even when the window's cache already holds exactly that picture from a complete, uninterrupted paint. For large maps this is slow and wasted work. The bitmap rendering should reuse the cached picture when nothing that affects drawing has changed since then. It must never hand back a stale or partial image, whether after a layer is added, removed or changed, a view change, a repaint request, or a dropped cache.

I am making the window cache remember, through a stamp, what view it holds after a complete paint. Stamping happens in PaintAll, and CacheHoldsTheView checks whether the cache still matches. That check looks at zoom, offsets, size, colour, per-layer states and a layer-list version, and refuses when hooks or paint events are present. In this file my job is the invalidation side. Any event that can change what a paint would draw must clear cacheStamp_.valid, or the copy path will return an outdated picture. InvalidateExtent, Invalidate and DropCache are the places where the viewer learns that something changed. Each of them clears the stamp besides doing its usual work. In InvalidateExtent I clear it after the early return for DC, bitmap and metafile targets. That return probably fires while rendering off-screen, and those renders don't touch the window cache.

Layer identity is compared partly by address. A freed layer's address could come back for a new layer, and then a layer swap would slip past the check. So I keep layersVersion_, a counter that rises on every change to the layer list: Add, RemoveLayer and each pop in the destructor. RemoveLayer only bumps it when a layer was actually found and erased. A no-op removal shouldn't invalidate anything, though invalidating too often would only cost speed. Comparing the full layer-state vector alone can't catch address reuse, which is why the counter is there.

Edge cases I care about are partial or incremental renders and interrupted ones. PaintAll handles those by clearing the stamp before drawing and re-stamping only when the whole cache is covered. Tests should check that a second bitmap render of an unchanged view equals a fresh paint. They should also check that the copy is refused after each of these: Add, RemoveLayer, Invalidate, InvalidateExtent, DropCache, and a remove-then-add that reuses the same address.